The large Zed Avudad widget's placement (its insets and top-aligned, unbounded-height frame) and the widget background helper live only in the widget configuration file. The test support repeats them by hand, so the two can drift apart. Tests should render the widget exactly as its configuration does.

Right now `widgetBackground` is a free function defined in this widgets file and declared in the widget header. `HealthWidget::body()` wraps `HealthWidgetView` inline: it pads it with EdgeInsets{18, 16, 14, 16} and gives it a FlexibleFrame with infinite maxHeight and top alignment. The test support in WidgetViewTesting copies all of this. It has its own `largeWidgetPadding`, hand-typed family sizes and a 16-point margin, and it builds a ZStack over WidgetBackground instead of using the container background. Any change to the widget's layout can quietly leave the tests checking a different layout.

I'll move `widgetBackground` next to `WidgetBackground`, declared in that header, and put the large-widget placement beside `HealthWidgetView` as a shared function with a named insets constant. This file then just composes `widgetBackground(placedOnLargeWidget(...))`. Moving them, rather than having the tests include the widget configuration file, keeps the view-level tests independent of that widget configuration file. The tests can then take sizes and margins from `WidgetHost::metrics`. For the large family, margins are zero because `contentMarginsDisabled()` stays, and the content rect comes from the insets. I should check that nothing else still expects the old declaration in this header.